The picture preview shows DICOM files only when their name ends in a DICOM extension. Scanners usually write files named like "IM000001", with no extension, so the preview fails to show them even though the loader can open them. The preview should recognise a DICOM file by its first bytes, as the loader does, and show it.

Today LoadPictureFile works out the decoder key in two steps. It first uses PictureKey on the name and checks it against its static table of ten keys. When the name gives none of those, it reads the file head through ReadPictureFileHead and asks PictureKeyFromContent. ReadPreviewPicture only calls PictureKey(fileName) and compares it with "DCM". An extensionless DICOM file therefore falls through to QImageReader, which cannot read it. I could copy the fallback into the preview. I would rather lift it out of the loader into a public PictureFileKey, declared in the header with a comment. Then the loader and the preview cannot drift apart on the table or on the content sniffing.

Reading the head can throw EInOutError. In the preview I wrap the key lookup and return an empty preview on EError, because a preview should not raise. The preview then includes the graphics conversions header in place of core/FileNames.h. Its isFile check still runs first. A test should run the existing RGB DICOM fixture under the name "IM000001" and expect the same size and red pixel as when it is named COLOUR.DCM.